When a recorded file plays back to its end and not one record decodes (for example, the wrong engine variant is selected), the user sees nothing happen and gets no explanation. After such a playback finishes, the app should tell the user that nothing was decoded, so they can check the file or the variant.

Today Playback::Play runs the loop, and LoadAndDecode calls DecodeFrame for each record and discards the outcome. Playback therefore has no way to know whether any record actually decoded. FileSession::PlayFile just calls Play and returns. A file that never matches the selected variant plays through to its end silently. I want Playback to track whether anything decoded during the current playback, steering included. I will switch to DecodeExchange, which probably reports success as a bool, and OR its result into decodedAny_. Begin resets decodedAny_, so a restart starts clean. At the end of Run, endedUndecoded_ is set only when the loop was neither stopped nor restarted, because an interrupted play is not a real result.

Play clears endedUndecoded_ at entry, so a second Start that only sets restart_ never reports a stale result. The new header accessor, EndedWithNothingDecoded, lets FileSession show the message via ShowNothingDecoded with the file and variant. I would rather have the session ask Playback after the fact than have Playback talk to the presenter, since Playback already stays apart from messaging. Tests should cover four cases: a file with no decodable record reports true after natural end; one decoded record reports false; a stopped play reports false; and a restarted play reports false.